The Qt shell's tests have grown heavier than the behaviour they guard. Every GUI test has to remember to start its rig. Several tests check the same thing twice, or check details that do not matter to users, such as the full menu-bar list, an exact list-width ratio or a default parse result. The print test also acts differently depending on whether the machine has a printer. I want shorter tests that still pin down the user-visible behaviour: closing, font scaling and zoom, Alt + letter menus, key codes, the past-log hint, and the command line. They should read plainly and run the same way everywhere.

Right now every test that uses GuiRig opens with ASSERT_TRUE(rig.start()). start() builds the MainWindow, wires dialogs.parent, beforeBox and events.render, runs session.Form_Load(), renders, shows, activates the window and processes events. Nothing is done between constructing the rig and starting it, so the split only adds a line that can be forgotten. I'll move that work into the GuiRig constructor. A failed Form_Load becomes an EXPECT_TRUE, which records the failure and lets the test go on. I'll also drop activateWindow(). The keyboard tests send their keys straight to rig.entry() or to the popup menu with QTest::keyClick, so I expect activation isn't needed, but that is the first thing to confirm on the offscreen platform. Giving child a default type of QWidget lets the font test write rig.child(name).

The first test currently compares the whole menu-bar caption list. That list changes whenever a menu is added, and it says nothing about behaviour. What matters is that the close box asks (Cancel keeps the window), and that mExit saves without asking, with the Enter-mode setting written to Kelpie_Control.ini. I'll rename the test to say exactly that. In the font test, the list-to-client width ratio and the zoomPercent() of 120 are checks on the means, not on what the user sees. The user sees the six named texts at about 1×, then 2× after the resize, then 2.4× after two Ctrl+Plus presses. One lambda can record the first sizes and compare each later call against them, which removes the two repeated loops.

In the Alt + letter table, the File, View, Help and Set rows already exercise the mechanism: the popup opens, its first item is active, and Down moves to the second. The Edit and Options rows add nothing new, so I'll drop them. I'll also put the row name on the ASSERT_NE instead of using SCOPED_TRACE. The key-code table loses Down, and Return, F1, digits and letters still cover the mapping. I'll reflow the table two per row so it stays readable. The command-line test no longer checks that a bare "kelpie" means Run. I assume other parts of the suite exercise plain start-up, but that still needs a look.

The past-log test does a processEvents after triggering mLoadLog and then checks that the entry is disabled. The hint that counts is Label3: first the loaded file's path, then the edit hint after a click on the list. I'll keep those two checks, hold the label in one local variable, and use rig.folder / "120526F.ILE" the way read() already joins paths. I need to check that the label is set synchronously once the answered file dialog returns. If it is set later, the processEvents has to stay.

Along with these, the help tests fold into one window test and one anchor test. In that file the six fixed topic strings, the currentAnchor() checks and the fixture's TearDown go away, and the deferred deletes are flushed at the end of the window test. In the print test, setPdfOnly(true) becomes unconditional, so no real printer is ever touched and the path the test takes no longer depends on the machine. The test-utility header drops the includes it no longer uses and adds QAbstractButton, which answerBoxes needs.

What the tests must still pin down: Cancel keeps the window open and Exit saves quietly, fonts track both the window size and the zoom within 0.1, the zoom survives into a new MainWindow, the menu's first item is active, the key codes match, a list click still sets the hint, and --help, --version and unknown options parse as before.